The terminal progress bar is drawn by a helper that lives privately with the output writer, while the studio server prints its "zvplot:" notes and errors by hand. Everything that speaks to the user on stderr should come from one place, so prefixes, exit codes and the bar stay consistent.

Right now the `Progress` helper in the outputs code checks `isatty(2)` and returns early for a total below 2. Otherwise it redraws a 40-column bar with `\r` and a done/total count, and ends the line once done equals total. It is not the only stderr writer outside the messages module. I am moving it into messages as `PrintProgress`, taking `long long` so messages does not depend on `Int64`. The `unistd.h` include moves with it, and the one call in `WriteOutputs` switches to the new name. The studio's hand-written `std::cerr` lines have the same problem, so they become `PrintError`, which still returns 2, and `PrintNote`.

The behaviour should not change. A test should check that there is no output off a terminal or for a total under 2. On a terminal it should check that the `#` count equals done*40/total and that a newline is written only when done reaches total.